The convert console test relies on the fake PowerPoint server accepting the HTML export. The fake now takes orders and by default acts like current PowerPoint, which refuses that format. The test should again see the good deck convert and only the missing file fail.

The console test writes one real deck and names one missing file. It runs velloran-cli.exe beside a temp folder and expects exit status 1, with a summary that reports the one failure. The fake server is steered by values under fakes::kControlKey in HKEY_CURRENT_USER. With no Version order it now plays current PowerPoint, whose refusal of format 12 fails the SaveAs step. The good deck would then fail as well, so the summary would no longer match "one file fails", even if the status might still be 1.

I give the fake the order Version = 14.0 through the now-shared fakes::order before launching the CLI. The order is a registry value, so the child process and its server probably see it. Right after runBeside returns, and before any expectation, I delete the control key. That way no test that runs later inherits the PowerPoint 2010 behaviour. A scope guard would also work, but one explicit delete before the assertions is enough here. The test should still pin down status 1 and a summary that names only the missing file as failed.